Every source file defines its own serialization version constant under the same name, `kVersion`, inside an anonymous namespace. When several of these files are compiled together in one translation unit, the definitions collide and the build fails. Each constant needs a name unique to its file, while file and clipboard formats stay exactly as they are.

The clipboard code writes `kSignature` followed by a version of 1, and rejects a block whose signature differs or whose version is below 1 or above the constant. Each shape class (group, ellipse, rect, polygon, link, composite and the others) passes a `kVersion` of 1 from its own anonymous namespace to `FOSerializeVersion`. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, probably through a unity or jumbo build, these become redefinitions.

Wrapping each file in a named namespace would also work, but renaming each constant after its file (`kClipboardVersion`, `kRectShapeVersion` and so on) is smaller and easier to read. The values stay at 1, so no archive or clipboard data changes. I still need to check whether `kSignature` or other helper names clash elsewhere, and to proofread the new names, since the polygon one looks misspelled. Tests should confirm that a write/read clipboard round trip still works, that versions 0 and 2 are rejected, and that a combined build compiles.